The backup-run and restore window tests each carry their own identical copy of the code that waits for the progress box and then stops it. Having two copies means a fix to one can miss the other. The tests should share a single helper while keeping the same behaviour.

Today watchProgress in each test class resets m_sawProgress and creates a QTimer parented to the window that fires at interval 0. On each tick it asks DlgCurrent for the current box and skips the tick unless that box exists, its Kind is dkProgress and Dlg_Running is set. On a tick that passes, it sets m_sawProgress and runs the check, and the timer deletes itself once the check returns true. stopAtProgress is a check that clears Dlg_Running and returns true, which mimics a key pressed in the box. The backup and restore tests have copied this word for word.

I am moving the logic into a shared test helper header. It exposes watchProgressBox and stopAtProgressBox, and each takes the parent window and a reference to the caller's m_sawProgress flag, so each fixture keeps its own state. The member methods stay as thin wrappers so the existing test bodies do not change. The shared version has to keep the zero-interval timer, the flag reset, the three guard conditions and the self-deletion exactly as they are. Other test files may hold the same copy, and that still needs a look.